The network picture is drawn in two places: the on-screen canvas and the SVG export. Each one holds its own hex values for node kinds, links, arrowheads, origin and destination rings, and distance labels. If someone changes a colour in one place, the other quietly stops matching. The screen picture and the exported file should always show the same colours, with each colour defined only once.

Right now the canvas builds its colours from byte triples. KindColour switches on TNodeKind, LinkColour, OriginColour, DestinationColour and ArrowColour are QColor constants, and the distance pen is an inline QColor(0x16, 0xa0, 0x85) inside Draw. The SVG writer has its own KindColour that returns "#rrggbb" strings, and it writes "#7f8c8d", "#34495e", "#27ae60", "#2980b9" and "#16a085" directly into the markup. Today the two sets agree, but nothing keeps them in step.

The SVG side already needs plain strings. QColor can parse "#rrggbb" through QLatin1String, so the single source should be a set of char strings in the shared picture header: NodeKindColour for the node kinds, plus a PictureColour namespace for the link, arrowhead, origin, destination and distance colours. The reverse, storing QColors and formatting them for the SVG, would drag Qt into the exporter. The canvas KindColour then becomes a one-line wrapper. I'll also add a named DistanceColour constant so the distance pen isn't the one inline colour left. Joined nodes keep the fallback "#2c3e50", because the switch breaks out to the default return. The SVG writer drops its local KindColour and builds its attribute strings by concatenation. A test should check that the SVG fill and stroke values and the canvas QColors both equal the shared strings for every node kind and every element.